Checking a property access such as `p.nme` currently does the work twice. The variable is looked up in the scope once to check the key, and again when the variable itself is checked for being bound. The "did you mean" hint is also built as its own string before it is copied into the message. Property access is checked often, so this extra lookup and string building should go. The output must not change: the same unbound-variable finding, the same E303/E304 findings, and the same message text, hint included.

Today, when `validate_expr` reaches a `Property` whose inner expression is a plain `Variable`, it calls `validate_property_access`. That function looks the name up with `scope.find` and returns quietly if the variable is unbound. Control then falls through to `validate_expr(*prop.expr)`, which visits the variable and looks it up a second time, probably only to report it as unbound. For the common bound case that second lookup tells us nothing new.

The fix is for `validate_property_access` to say whether it found the variable. It returns false on the early exit and true at the end. The caller reports unbound itself through `report_unbound` and then returns, instead of recursing. I considered having the variable visitor skip the lookup, but it has no context for that. The access check already holds the answer, so returning it there is the simplest route.

I need to confirm that `report_unbound` emits exactly what visiting the `Variable` emitted: the same code, text and position. Otherwise an unbound `x.a` would change its finding. The SET and REMOVE callers can ignore the new return value, since they check binding on their own path, but I should look at them. Chains stay as they are. In `n.a.b` the outer Property holds another Property, not a Variable, so it still recurses. Only the innermost access, which holds `n`, takes the new path.

For the hint, `NameFix.hint` becomes a structured hint: a sigil plus an optional match, rather than preformatted text. The E303/E304 calls then pass it to the `format_message` overload, which writes it in place as the argument after `{key, variable, t}`. The resulting text must equal the old ", did you mean .name?" form, and nothing when there is no match. Tests should pin that text for both sigils, the no-match case, and very long names. They should also check that an unbound variable used as `x.a` yields one unbound finding and no property error.